The HostKey enum names most of its keys after default keyboard letters (Z, X, Q, E, R, F, B, S). Players can now rebind every action in controls.txt and use a gamepad, so HostKey::Z may really be a shoulder button. Code that says "Z" where it means "kick" misleads readers. The keys should be named for the actions they stand for, with their order and bits left unchanged so recordings still replay.

Today the table in this file that maps each HostKey to its ControlAction pairs letter-named keys with action names: Z with Kick, X with Jump, Q and E with the turns, and R, F, B and S with Replay, FrameRate, Music and Effects. Once keys are bound from controls.txt or come from a pad, the letter no longer says anything about the physical key. The tests already check that pad button A reaches HostKey::Z. I am renaming the enumerators after their actions (Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music, Effects). Left, Up, Right, Down, Ctrl and Escape keep their names. The alternative would be to drop HostKey and use ControlAction directly. I am not doing that because HostKey's order defines the bits that recordings depend on, and a rename keeps that order exactly.

Every user has to follow: this table, the kRoundKeys table and the KeyBitOf comment, the title's Keys and StartRound logic, the header comment about playback keys, and the pad tests. The static_assert that checks this table against kHostKeyCount still holds because the count does not change. A test should pin down that each action answers only to its own bindings, and that a recorded round still decodes to the same bits.